The brush outline drawn over the photo should show exactly the area the brush will paint at the current zoom, photo-to-display scale and fit. Its on-screen size must not depend on the interface scale; otherwise users misjudge where strokes land.

The ring's screen radius has to follow the same chain that maps photo pixels to screen pixels. That chain runs from the brush radius in photo pixels, through the display image's scale relative to the photo and the fit scale, to the zoom magnification. The UI scale is not part of that chain. I want this as a small pure function, BrushRingRadius, in the image view math alongside ZoomPercent and ToPixelCoordinate. It can then be tested without a window, and the drawing code only calls it. In the test case, a radius of 10, display at 0.5 and fit at 0.3 should give 6 at zoom 2. That means zoom 2 must count as a magnification of 4, so the function has to use the same zoom-to-magnification mapping as the view rather than the raw zoom value. I still need to confirm that mapping in the view code.

The test should pin one concrete case with EXPECT_FLOAT_EQ. It should take no UI-scale argument, so the ring cannot pick that scale up. The renderer still needs a look to make sure it uses this value directly and does not scale the ring again. Alongside this, the zoom animation should reach its target in the same wall-clock time at 30, 60 and 144 frames a second. That gets its own editor test with a fixed frame step.